When a lesson finishes, the statistics window with the lesson results gets buried behind the main menu as the exercise screen closes and the menu returns. The results should stay in front of the menu so the user actually sees them without hunting for the window.

Right now the statistics window is a separate top-level window that the program owns, and the destructor of TutorProgram deletes it explicitly, after the splash and the main menu. ShowLessonResults calls show, raise and activateWindow. The exercise screen then closes and the menu comes back, and the window system puts the menu on top. Raising once is not enough, because the menu reactivates after that.

I make the results window a Qt::Dialog child of the frmStartUp menu in createMainMenu, keeping its existing window flags, so the window manager keeps it above its parent. Once the menu is its parent, deleting m_mainMenu also deletes the statistics window. The explicit delete in the destructor then has to go, or it would double-free. That delete probably relies on statisticsWindow being a guarded pointer, since it calls data(). The ordering comment still holds because the window is destroyed with the menu. This probably needs the statistics window to exist before createMainMenu runs, which I still need to check. In the statistics code, a zero-delay singleShot raises and activates the window again after the menu comes back. A test should check that the results are in front after a lesson ends and that shutdown deletes the window only once.